The platform layer still exposes key identity as Win32-style VK_* integer constants, and code everywhere names keys that way. Callers and tests should name keys through a portable, typed platform key instead of Windows virtual-key numbers. That keeps code away from a Win32 vocabulary that is not tied to any real Windows dependency.

Right now this real-input test checks held modifiers with platform::isKeyHeld(platform::VK_CONTROL) and platform::VK_SHIFT. Those constants come from the Win32-flavoured messages header, which is going away in favour of typed events and a key enum. isKeyHeld is changing to take the typed key, so this test has to follow. I'll add a using for platform::Key and write Key::Control and Key::Shift. That also covers the pumpUntil lambda that waits for ctrl to be released after xdotool keyup.

The rest of the test stays the same. The "game.key 17" expectation still pins the raw code the window receives for ctrl, so code(Key::Control) probably has to keep yielding 17. That is worth checking in the key header. The test should still show that the held state tracks the real desktop: ctrl is held after keydown, shift is not, and ctrl clears after keyup.